Several inputs to the odour frequency calculation are accepted today even though they cannot produce meaningful results. A negative wind-statistics duration is silently skipped. A receptor grid can be so large that its node count does not fit in an int, or its spacing can be zero or negative. The same applies to a zero `am`, a negative emission `eq`, a sector subdivision with an unreasonable number of directions, and results that exceed single precision. Each of these should be refused before the run, with a message that names the offending values and the limit they break.

At present `CalcValues` checks a few things before it starts: the plume table entries, and some values such as `pd`, `ld`, `gs` and `nu`, which the existing cases change. It treats a negative entry in `dw` as a duration to skip. The test named "…AndOnlyWhenPositive" depends on that: it sets `dw[30] = -40` and expects `SumDur` to stay at 350. `DefineGrid` refuses `nx` or `ny` of zero or less. It does not look at the product `nx*ny`, and it does not check the spacing `dr`. Skipping a negative duration hides an input error. It is better to refuse it with the index and value, so the test drops that line and its name. `am=0` gets the same "must be positive" refusal under `CalcValues.2`.

For the grid I want an upper bound on the node count. The message reports the product, which is checked against 25000000. The product has to be formed in 64 bits. With nx=ny=100000, 32-bit int arithmetic would overflow, and the message must still read 10000000000. I test 5001×5000 because it lies just above the limit at 25005000, and 100000×100000 for the overflow. `dr` of 0 and −50 both get "must be positive" under `DefineGrid.7`. Every refusal must leave `GrdCnc.data` null, so a later valid `Grid` call can still create the grid once.

In `CalcValues` the number of directions is `nw*nu`. It is capped at 100000, and `nu=2778` is the first value past the cap with 36 sectors, giving 100008. The precision check looks at the largest value that could be accumulated. Judging from the expected messages, that is the larger of the peak concentration (eq times the plume peak) and the top class bound `cl[nl]`, multiplied by the total hours. The result must stay within 1e30 so that float sums cannot overflow. I take the peak from the narrowest plume width: cp 1 s/m² over 0.3 times 2 m gives 0.665 s/m³. So `eq=1e30` reports 6.65e+29 over 36 h. A single huge duration, `dw[0]=1e29`, trips the same check through the hours instead. A negative `eq` is the source's concern. It is refused in `CalcCon` (`CalcCon.6`), and that message is followed by the usual chain from `CalcOdor.1` and `CalcValues.1`, so the test has to expect all three lines.

The cases now touch `am`, `dw` and `eq` as well. Saving and restoring four scalars by hand, then rebuilding the table, no longer scales, and a missed restore would leak into the next case. So each iteration resets completely: `Reinit(nullptr)`, then `LinearTable()`, then `Grid(2, 2, 10, 20, 0)`. I expect `Reinit` to clear the message state as well, but that needs a look, because the loop no longer calls `ZidInit`-style resets or `zt::ResetMsg()` itself. The grid test loops over a table of refused `nx`/`ny`/`dr` triples, resetting messages for each and capturing the log.

In every refused case the test should pin down the return value −1 and the exact log text. It should also confirm that nothing was accumulated: `SumDur` is zero and `At(GrdCnc, 1, 0)` is zero. That shows the checks run before any work, not partway through.

Related files get similar guards: the concentration scale range, area source cell counts, plume reach and source height, `PrmInit` element counts, and negative deposition in the diffusion solver. Those have their own tests. This file only needs to reflect the frequency-level refusals and the changed duration semantics.